When an endpoint sends a request on a stream connection and then asks for the answer, the first receive attempt is a read that cannot find anything yet, because the peer has not had time to reply. In request/reply traffic this happens on every round trip and costs a wasted call each time. The receive after a send should go straight to waiting for the reply. Timeouts and errors must be reported as they are now, and datagram endpoints and ordinary reads must behave as before.

Today `Receive` allocates the read-ahead buffer if needed, then calls `host_socket_receive` for up to `kReadAheadSize` bytes with the `_Wait()` timeout. `Send` just calls `host_socket_send` and records `fLastError`. Nothing links the two calls. So the receive that follows a send always starts with a read that probably finds nothing, because the answer cannot have arrived yet. Only after that does it get to waiting. In a chatty request/reply exchange that empty read is pure overhead on every message.

I plan to have the endpoint remember that it has just sent. A successful `Send` (more than zero bytes) on a `SOCK_STREAM` socket sets a flag. On the next refill in `Receive`, I clear the flag and call `host_socket_wait_readable` with the same `_Wait()` timeout before reading. A negative result goes to `_Failed` with the reported error. Zero means the wait ran out, which goes to `_Failed` with `ETIMEDOUT`. I considered always waiting for readability before every read, but that adds a call whenever data is already there, which is the common case for follow-up reads. I keep the flag to stream sockets because a datagram send does not imply a reply on the same socket. I clear the flag before the wait so a failure does not make the next receive wait again.

Every constructor has to start with the flag false, including the copy constructor and the archive one. `Connect` resets it along with the buffer indices. `operator=` probably should not carry a pending state over, and that still needs a look. Tests should check these cases: a send followed by a receive still returns the peer's data; a silent peer makes that receive fail with a timeout error; a second receive reads directly; and UDP endpoints are unaffected.